Opening the index list for a table currently has no single entry point that copes with any table name. A table named with a reserved word such as `order`, or with unusual characters, must still have its indexes listed correctly, so that the index view works for every table.

The class already keeps an `indices` query, and the obvious way to load it would be a parameterised statement like the ones in `sqlEventos`, which binds `:db`. That does not work for SHOW INDEX. It expects an identifier, and a bound parameter reaches the server as a text literal, so the statement fails. Plain string concatenation is no better, because a name like `order` is a reserved word and breaks the syntax. So I want one method that closes `indices`, builds "show index from " followed by the name passed through `db::fNombreSQL`, and reopens it. This keeps the quoting rules in one place rather than escaping backticks by hand here.

The header needs the declaration, with a short note on why binding is not used. A test should create a table called `order`, call the method, and check that the "Table" column reads back `order`. That check shows the quoting went in and came back out intact.